Unique ids from a document's counter can go wrong once the stored counter is at or past the largest 32-bit value, or is zero or negative, for example after loading another writer's file. The increment can then overflow or hand out 0 or negative ids, and 0 means "no id". Ids should always be positive, starting again at 1 once the range is used up.

Today lmUniqueID fetches the master document through lmUseSharedPg and returns ++doc->unique_ctr. That is fine while the counter is small and positive. But the counter can come from a file, and the loader probably now raises it to the largest id found in the paragraph formats and tables, so it may be anything. At INT32_MAX the increment is signed overflow, which is undefined behaviour. A negative stored value gives negative ids or 0, and 0 is the "no id" value callers rely on.

I'll compute the next value explicitly. If the counter is above 0 and below INT32_MAX, the result is counter + 1. Otherwise it is 1. I store that value back and return it. This needs <cstdint> for INT32_MAX. Restarting at 1 could collide with old ids, but this is about never producing 0 or overflowing, not about reusing ids. Tests should cover a counter at INT32_MAX, at 0 and at a negative value, each giving 1, and a normal value giving counter + 1. They should also check that the stored counter equals the id returned.